A widely included view-controller header pulls in several full controller headers (invite leave-message, scan-code, salon invitation-user, salon drop-menu) when it only needs their delegate interfaces. Every file that includes it recompiles needlessly. Each file should include what it actually uses.

This implementation file uses the invite leave-message controller, the scan-code controller and the salon invitation-user controller. It probably constructs or pushes them. It does not include their headers. It compiles today only because a header it includes drags them in transitively. I am narrowing that header so it includes only the delegate declarations it needs for its conformances. Once I do, this file loses those declarations and stops compiling. So I add the three includes here directly, in the existing alphabetical order. Forward declarations are not enough here, because creating the controllers and calling their members needs complete types.

The same break shows up elsewhere. Other files relied on the fat header for the city selector, the menu sort controller and the wallet bank and top-up controllers, and each needs its own direct include. Other dependents probably need a look too. No behaviour changes. What pins this down is a clean build of every translation unit, including the wallet tests, with each file compiling on its own includes.